Under a desktop font larger than normal, the program draws everything at that font's scale and keeps its own text at the desktop's size. The desktop theme, though, gives some widget classes fonts of their own, such as KDE's menu font for the menu bar and menus. Those come back at full size each time the style is set and are then enlarged a second time. An 18 pt menu bar drawn 1.75 times larger pushes its last menus behind the extension button. These fonts should also stay at the desktop's size. Separately, assistive tools such as a magnifier need control positions in the screen's real pixels, not Qt's logical ones.

Today `startQt` learns the text scale and sets Qt's application font to the desktop font divided by it, so menus and Qt's own dialogs keep the desktop's size rather than getting the scale twice. `applyProgramLook` installs `ProgramStyle` (Fusion) and applies the program palette. `ThemeWatch` reapplies the palette when the theme changes. Nothing touches per-class fonts. When the style is set, Qt puts back whatever fonts the platform theme assigns to classes like "QMenuBar" or "QMenu". Those were never divided by the scale, so the menu bar text ends up at the desktop size times the scale, and the bar overflows.

Clearing those class fonts, or forcing them to the application font, would drop the theme's choice of family or weight, which the user picked on purpose. Lowering the overall scale is wrong too, because the dialogs depend on it. So I keep each theme font and only divide its size. I remember the scale from `startQt` in a file-level `gTextScale`, which stays 1 when there is no enlargement. A `fitThemeFonts` pass then walks a fixed list of the class names Qt's themes use. It skips any class whose font equals `QApplication::font()`, since that means the theme gave it none, and sets a shrunken copy for the others. It runs right after the palette in `applyProgramLook`, and in the deferred `ThemeWatch` callback, because every style or theme change brings the theme fonts back.

The pass has to be idempotent. A font I already shrank must not be shrunk again on the next theme event. A static map records what each class was given, and if the class still holds exactly that font, I leave it. The scaling helper also has to handle fonts sized in pixels as well as in points. A pixel size is rounded and clamped to at least 1, and a font with neither size set is left alone. One quirk: a shrunken font that happens to equal the application font will later read as "no theme font" and be skipped. That is harmless, since it is already right.

For assistive tools I add `screenPixels`, declared in a private header so the layer's accessible interfaces can use it. They probably report `mapToGlobal` geometry today, which is logical and 1.75 times too small. The function takes the widget's screen, or the primary screen if there is no widget, and returns the rect unchanged when there is no screen or the device pixel ratio is 1. Otherwise it scales each edge separately from the screen's top-left corner with `lround`, and derives the width and height from the rounded edges. That is how the window system places pixels, so neighbouring controls share edges with no gaps or overlaps. The interfaces that call it live elsewhere and still need wiring and a look.

Related work sits in the window code. The frame watch now also checks on paint and activation. A `MenuBarWidget` measures its titles' width and reacts to font changes, probably to keep the menus visible. Those changes accompany this one but do not replace the font fix.

A test should pin down that, under a 1.75 scale, a radio button's accessible rect matches its logical global rect times 1.75, within half a pixel for the position and one pixel for the size. Another test should check that a class font the theme sets, such as the menu bar's, comes out at the desktop's size. Ideally it should also check that the size is not divided again after a second style or palette change.